The package check decodes every picture its own way, at the first picture's screen level, and not the way the viewer's loader reads pictures. So it can pass a package the viewer would then refuse. The check should read each picture exactly as the viewer does, with the viewer's messages, while keeping memory to a few pictures.

Today PackageCheck goes through PackageWalk::decodeAll. That decodes each picture with the walk's own decodePicture at one fixed size and reports failures in the walk's own wording. The viewer instead reads pictures through PictureLoader: a JPEG decode at the level a ScaleFor chooses, stored to its planes, with refusals worded by PackageOpening. The two paths can disagree on what fails and on how the failure reads. I am giving the walk a readAsViewer that calls PictureLoader::read with Storage::Decoded and the screen's scaleFor, and turns a failed read into PackageOpening::refusal.

I am not copying the thread pool, memory fit, ordering and progress code. I am pulling them out into forEach, which takes a per-picture step that returns a message, and decodeAll uses it too. File deletion and first-failure capture stay in forEach. The check needs to keep the screen size so it can build scaleFor later, hence m_screen. Tests should confirm that a picture the loader rejects gives the loader's refusal text and that every file is removed.